Observers of the recording cycle are told only that a camera event happened. They are not told where it came from: the camera's own event channel, an ONVIF topic and data item, or an outside request with its reason. Logs and programs that watch the cycle need that origin to report and act on events properly.

Today RecordingCycle::CameraEvent takes only a time. It calls Tell with the CameraEvent kind, and Tell builds a CycleEvent from the kind, the time and reloginIn. Whatever the session knew about the source is lost by the time observers get the event. The hosts now pass an EventOrigin, and CycleEvent gains an origin field. So the cycle has to accept the origin and carry it into the event it announces.

I could widen Tell with another parameter. But only CameraEvent has an origin, and reloginIn belongs only to other kinds. Instead I'll build the CameraEvent's CycleEvent in place with an empty reloginIn and the origin, then loop over the observers. Tell keeps its signature and fills origin with the default. The header gives the new parameter a default of an empty EventOrigin, whose source is "camera", so existing callers keep compiling. The early return for stopped or not-logged-in cycles still comes before any notification. A test should check that an observer receives exactly the origin that was passed in, and that other kinds carry the default origin.